The same two pieces of barcode-line logic are written out separately in several places. One estimates the narrow bar width from a set of edge gaps by averaging the narrowest share. The other turns a sampled line profile into a short strip image for the reader. The copies have drifted. The strip built here still produces an image from a nearly flat, low-contrast profile and hands it to the reader. The linear-symbol search already refuses such profiles. Both should follow the same rules, so that a symbol checked here is judged the way it was found.

Two things in this file are computed inline. `Cross` sorts the bar widths between the first and last edges, takes the narrowest two fifths (at least one), and averages them to get the module. The region code elsewhere does the same sort-and-average, and only the final halving and the floor of 0.5 differ. The local `Strip` helper stretches a profile between its 2nd and 98th percentile grey and paints out-of-picture samples as light paper. When the profile is flat it still returns an image, scaled by 1. It returns a null image only when no sample lies inside, and `LinesReadingAlike` never checks for that null. The linear-search file has its own `StripOf`, which is stricter: it wants at least 16 inside samples and a grey spread of at least 16, or it returns nothing.

I will move both pieces into the shared helpers beside `Edges`: a `NarrowWidth` that returns the averaged narrow width (0 for no widths), and the stricter `StripOf`. All three call sites will use them. I am not keeping the lenient strip, because a flat stretched profile is mostly noise. Reading it again on neighbouring lines only invites false agreement or a wasted decode. In `LinesReadingAlike` I will skip a line whose strip comes back null, the same way a short profile is already skipped. In `Cross` the widths are never empty, because the existing check requires `*last > *first`, so the module guard stays as it is. Dividing the sum once instead of each term only changes rounding.

This is a deliberate change in behaviour: a line with little contrast no longer counts as a read. I still need to check how `LinesReadingAlike`'s callers weigh the count, in case some threshold was tuned to the old strips. Tests should pin `NarrowWidth` on empty input, a single width, and a mixed set. For `StripOf`, they should cover a profile with fewer than 16 inside samples, one with a spread under 16, and out-of-picture samples coming out at full white.